The only place that refuses an impossible calendar date today is the parser for typed date text. Dates and times read from recorder data go straight into the day-counting arithmetic. A 31 April, a 30 February, month 13 or an hour of 25 is then quietly turned into some other real moment. I want one shared rule for what counts as a real date and a real time of day, and the typed-text parser should keep rejecting exactly what it rejects now.

Right now ParseDateText builds a std::chrono::year_month_day from the digits it has read, returns nullopt when ok() is false, and otherwise calls SecondsOfDate. SecondsOfDate itself checks nothing: it multiplies DaysSince2000 by kSecondsPerDay, so out-of-range fields just roll into a neighbouring day. The check lives inside the text parser, so any other code that gets year, month and day as numbers, probably the record decoders, has nothing to call and can slip through. I'll move the check into small functions beside SecondsOfDate. One tells whether a date is real. One tells whether hours, minutes and seconds make a time of day. One returns optional seconds only for a real date. ParseDateText then just returns the result of that last one.

For the date check I test month 1–12 and day ≥ 1 first. Only then do I build a year_month_day_last and compare the day with its last day, which covers leap years, including century years, with no hand-written table. The year goes to chrono as an int, and the date variant takes years since 2000 and adds 2000, as SecondsOfDate does. The time check uses half-open bounds, hours below 24 and minutes and seconds below 60, so 24:00 and leap seconds are refused.

Tests should cover 29 February in 2000 (accepted) and in 2001 and 2100 (refused), plus 31 April, month 0 and 13, and day 0. For times, 23:59:59 should pass while 24:00:00 and 00:60:00 fail. ParseDateText should accept and reject the same strings as before. Callers that still use SecondsOfDate directly on decoded fields need a look to see whether they should switch.